A paragraph or block quote that holds a very long source line, such as a pasted blob of text with no line breaks, becomes one huge line of spans. Everything downstream then has to handle it as a single unit, which probably makes editing and redrawing such a document slow. Such a line should be held in smaller pieces inside paragraphs and quotes, while the text reads as it did before.

Today `BlockParser` calls `parse_inline` once per source line in both the paragraph loop and the quote loop, and pushes the result straight into `block.lines`. The comment on `Block::Paragraph` says each entry is one source line's spans, so a single enormous line is one enormous entry. A header, `src/markdown/long_lines.hpp`, is becoming available with a `cut_long_line` that takes a `Spans` and returns pieces. I add a small `add_lines` helper that pushes each piece and use it at both call sites, rather than splitting the raw text before `parse_inline`. Splitting the raw text could break an inline construct like emphasis or a link across the cut, while cutting parsed spans keeps inline parsing whole. Lists and headings keep their current behaviour. I also update the comments on `Paragraph` and `Quote` to say that entries can be pieces.

One edge case is that `part_ends(block.lines.size())` now counts pieces, not source lines, while `i_` still advances one source line at a time. So a part can end after fewer source lines when one of them was cut. That seems right, since it bounds the size of a part, but the way parts are resumed still needs a look. Tests should check that a short line stays a single entry and that a long line in a paragraph or quote becomes several entries whose spans join back to the original. They should also check that a paragraph with one huge line still splits into parts correctly.